When a user's survey file contains a circle too large to sum, an estimation can run for hours with no warning. The user-file checks should refuse such a file before minimising and report the line and field responsible. That lets users fix the data instead of waiting on a fit that cannot finish.

Today `refused` treats only the workspace, bounds, packing and free-list codes as refusals. `explain_refusal` takes the line, field and sentence the reader recorded (`s.unfit_line`, `s.unfit_field`, `s.unfit_why`) only for IFAIL_PACKING or IFAIL_FREE_LIST, and only checks that `s.unfit_code` is non-zero. The engine now returns IFAIL_WORK when a circle's sum, or all circles' sums together, would cost more steps per evaluation than an estimation can afford. So that code has to count as a refusal, and its explanation should also point back to the file.

IFAIL_WORK joins the same branch as packing and free-list refusals, because the reader can locate the offending value in the same way. Once three codes share that branch, a non-zero `unfit_code` is not enough. The reader may have recorded a packing problem while the engine refused for work, and then the user would see a location and reason for the wrong fault. So I also require `s.unfit_code == r.ifail`. When the codes differ, control falls through and the reader's location is not used. What that fallback then reports is outside these lines and still needs a look.

Tests should cover three things. A file with one oversized circle should be refused with IFAIL_WORK and the reader's line and field. A packing fault recorded by the reader should not be reported against a work refusal, or the other way round. IFAIL_CANCELLED should still not count as a refusal.